The source formatting is inconsistent. Some lines run past the line width, and trailing comments in this header's structs sit at uneven distances from the code. The code should be brought to one consistent, formatter-clean style, so that later diffs show only real changes and reviews stay readable.

In this header, the trailing doc comments on `texto` and `tabla` in `Expresion` sit three spaces after the code. Those on `unida` and `condicion` in `Select` are padded out to a wide column. The other members already use two spaces, for example the comment after `todos = false;`. So the block has no single alignment. The fix is to realign those comments to the two-space spacing the formatter produces for each consecutive group. The comment text, member types and defaults must stay byte-for-byte the same, so no behaviour changes.

The same pass covers the other files. Long reserved-word and type tables, conditions, signatures and concatenated SQL literals get wrapped to the line limit. The enum in `Nodo` goes one value per line. I'm relying on the formatter rather than hand-tuning each place, so that it is reproducible. A test only needs to confirm that the build still succeeds and the existing suite passes. It is also worth checking that the adjacent string literals in the SQL sentences still join to the same text.